The highest fueling position number, 32, is hard-coded separately in the board window, the record parser and the automation argument check. If the forecourt's position count changes, these spots can drift apart and reject or accept different positions. They should all follow one shared limit.

Today BoardWindow::selectedPosition clamps either the session's fp() or m_selected into 1..32, and selectPosition clamps the requested position into the same range. Elsewhere, parsePosition accepts two-digit values from 1 to 32, and positionArgument throws PositionOutOfRange above 32. Each of these writes its own literal. Nothing ties them together, so a change to the forecourt size would need every copy found and edited by hand.

I am pointing all of them at forecourt::FuelingPositions::kPositions, so the board window includes the fueling_positions header. The lower bound of 1 stays a literal, since position numbering starts at 1. The check in parsePosition still requires exactly two characters. That means any future limit above 99 would need a second look there. It is probably worth checking for other literal 32s tied to positions. A test should pin down that position kPositions is accepted and kPositions+1 is clamped or rejected in each of these places.